Every call on a data module pays for tracing, even when nobody is watching. Each call builds a fresh SQL monitor component, looks the method's name up in the type information before it knows whether any entry will need it, and the connection formats statement and connect texts whenever any monitor is attached, whatever kinds that monitor takes. I want that per-call overhead gone while the daily error and monitor logs stay exactly as they are. A monitored operator must still see every event, connects included, even right after an unmonitored call. Work done on the module's connection outside a call must log nothing.

Today `ConnectionCallHandling::Prepare` computes `MethodNameOf` eagerly for operator identities and hands the name to a new `TExecuteEvent`. That object then `make_unique`s its own `TXSQLMonitor`, binds it and sets `OnSQL`. On the connection side, `RunStatement` builds the statement text plus `ListParams` whenever `monitors_` is non-empty. `DoConnect` and `DoDisconnect` always build `"Conectar: "` / `"Desconectar: "` with `ConnectionText()` before calling `Trace`. So a caller who is not selected for monitoring still pays for a component, a type-info lookup and text building, even though only its errors end up in a log.

My plan has three parts. First, the monitor becomes the data module's, made once on the first call and kept with it. I'll give `TServerDataModule` an opaque `std::shared_ptr<void>` for state the call handling keeps between calls, and `CallTraceMonitor` creates an unbound monitor there if none exists. A global or static monitor would be shared across modules and connections. Keeping the `TExecuteEvent` alive would drag the previous call's identity into the next one. The field must be freed before the module's components, since the monitor points at the connection. Each trace binds the monitor for the length of its call, and must unbind it when it ends. Second, the method name is looked up lazily through `Facts()`, and `methodKnown_` starts true for non-operator identities, whose fixed "Método não identificado" text is set at once. Third, the connection gets `Traced(flag)`, which is true only when some bound monitor is `Active`, has that flag in `TraceFlags` and has `OnSQL`. The text is built only when that holds. For a caller who is not selected, the monitor asks only for errors and executed statements.

The edge cases come from the shared monitor's trace flags carrying over between calls. After an unmonitored call narrows them, the next monitored call must restore the full set, or its connect and disconnect entries vanish. Between calls the monitor must be detached, so a failing statement run directly on the module's connection writes to neither log. An error entry for an unmonitored call must still carry its own statement and never text from an earlier monitored call.

The test should run two rounds, so that the second round starts with a monitor that is already in use. Each round makes a monitored `CountSessions` call as OPER01, which must add Conectar, Desconectar and the query text to the OPER01 log. It then makes a failing call as OPER02, which must leave the monitor log unchanged, create no OPER02 log, and write the DELETE statement without SQLWEBTUNNING to the error log. Last, a failed `Open` on the module's query, run directly, must leave both log sizes unchanged.